Today the printer app starts libvips while registering its document filters at server startup, and ignores whether that start worked. libvips should only start when the first document is actually printed. If it cannot start, that job should fail with a clear message instead of going ahead.

At present `AddDocumentFilters` calls `StartDocumentPages("vyr-printer-app")` before it registers the filters, and it throws away the result. So libvips comes up with the server even when no document ever gets printed, and a failed start goes unnoticed until page counting or rendering breaks later in some less clear way. I'll move the call into `PrintDocument`. It goes after the existing early check that sets a problem message and returns false, and before `papplJobGetFilename` and `DocumentPageCount`. If it fails, the job gets the message "The document cannot be printed: libvips cannot start." and returns false.

Because the call now runs once per job, `StartDocumentPages` has to be safe to call many times. It should start libvips only on the first call and return the cached result on later ones. It probably also needs a guard against concurrent jobs racing on that first start. I still need to check this in its implementation. Tests should pin down three things: server startup no longer starts libvips, the first print job starts it, and a start failure fails the job with that message.